The step that notices the player has just died (HP below 1 while still active) and starts the death flash only exists inside the match-frame render routine, so no other part of the game or a test can trigger or check it. Make that death transition reusable from elsewhere, while a match frame behaves exactly as it does today.

Today RenderMatchFrame checks whether Player.HP is below 1.0 while Player.Active is set. If so, it zeroes HP and Active, turns the scope off through ScopeOn and SetScope(0), and starts the death flash with FlashLevel 255, FlashActive and FlashKind FlashDeath. Otherwise, once HP is 0, the player is inactive and FlashLevel has dropped to 1 or below, it calls FinishMatch and PrepareResults. The check lives inside the anonymous namespace, so nothing outside this routine can reuse it. I am moving it into a function with external linkage that returns whether the death transition just fired. It goes after the namespace closes, so it needs a declaration visible before RenderMatchFrame, probably in the header that other files include.

In RenderMatchFrame, I return early when the check fires instead of keeping the else-if. The finish branch cannot run on that frame anyway, since the check has just set FlashLevel to 255. Anything later in RenderMatchFrame would now be skipped on the death frame, though, so I still need to confirm the routine does nothing after this block. A test should pin down two things. First, an active player with HP below 1 gets the death flash state and no match finish on that frame. Second, a second call returns false because Active is already cleared.